The spin edit's test for holding an arrow only checks "no step before the delay" when the machine happens to be fast enough. If more time has passed than the repeat delay by the time it looks, the check is silently skipped. On a slow or loaded build machine, the first half of the behaviour may never be tested at all. I want a test that always proves three things: a held arrow does not step before its delay, a plain click steps once, and a held arrow repeats and then stops on release. It should also confirm that the arrows carry the program's repeat timing.

Today the test starts a QElapsedTimer, presses the up arrow and waits 300 ms. It compares the text to "100" only if the elapsed time is still under kRepeatDelayMs, then waits for the value to reach 103. The guard is honest, because a timer never fires early. But it turns the important assertion into one that may not run. Lengthening or shortening the wait does not fix this, since any fixed real delay can be outrun by a slow machine. I need to control the delay the button itself uses.

So SpinEdit should gain a setRepeatTiming(delayMs, intervalMs) that sets the auto-repeat delay and interval on both arrows. The constructor calls it with kRepeatDelayMs and kRepeatIntervalMs instead of setting them inline. The test sets a delay of an hour, which is longer than any test run, presses and waits 300 ms, and then unconditionally expects "100". Because a timer never fires early, this says the same about the real delay for as long as it lasts.

The release then emits the click, so the value goes to exactly 101. That pins down the single step of an ordinary click. Next the test restores the program's timing and holds again. It expects at least 104, which is three steps beyond the click, the same margin as before. After release, the existing wait confirms that the value no longer moves. Because the test now changes the timing itself, it must separately check that freshly constructed arrows report kRepeatDelayMs and kRepeatIntervalMs. Otherwise a constructor that stopped applying them would go unnoticed.